The key identity digest source file, like several others in the core and its tests, does not match the project's formatting conventions. Its includes are not in alphabetical order, and two function signatures run past the column limit. I want it reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This is a pure formatting pass on the file that defines KeyIdentityDigest::FromPrivateKeyFile. Today the include of core/keystore/FixedValues.h sits ahead of core/crypto/SHA.h, which breaks alphabetical ordering of the project includes. Both overloads of FromPrivateKeyFile, the buffer-and-size one and the std::filesystem::path one, have signatures on a single line that runs past what looks like roughly a 100-column limit. I'm doing what the formatter would do. SHA.h moves ahead of FixedValues.h. The pointer-and-size signature wraps so that size_t size lines up under the first parameter, just after the opening parenthesis. The path signature breaks right after the parenthesis and uses a continuation indent, probably because the parameter wouldn't fit if aligned.

Nothing semantic changes. The bodies, the static_assert on kConstantSize, and the size and trailer checks all stay exactly as they are. Include order is harmless here because each header should be self-contained. The same sweep reorders includes and rewraps long lines in the container trailer tests, the authenticator, and the shared test-user helpers. No new test is needed. Existing tests should pass unchanged, and a formatter check should now report this file as clean.